When the upgrader signal test fails, it gives no clue why. This happens when the wait for verified bytes times out or when the exit code is not the one the signal should give. Failures in CI are hard to diagnose. The test should report what the upgrader process printed whenever these checks fail.

Today the test starts the upgrader under the offscreen platform and waits up to 10000 ms for module->stats().bytesVerified to become positive. It then kills the process with signalNumber and uses QCOMPARE to check that the exit code equals 128 + signalNumber. If the wait times out, the failure message only states the condition. If the exit code differs, it only shows the two numbers. Neither failure says what the child printed. I want both failures to carry that output. For the wait, I use the message form of the timeout macro and pass stderrSoFar concatenated with upgrader.readAllStandardOutput(). For the exit code, I use QVERIFY2 with outcome.err instead of QCOMPARE.

One trade-off: QVERIFY2 no longer prints the expected and actual numbers. The stderr text matters more, though. The message expression of the wait macro probably runs only when the wait fails, so reading stdout there is likely harmless. That is worth confirming. Separately, JsonLinesFile gets a mutex handshake in its destructor so that ThreadSanitizer sees the thread end. That could be one of the failures these messages should explain.